The reference synchronisation and the database read/write routines reach the database through a process-wide reference connection that each routine fetches for itself. Callers cannot tell which connection an import, comparison or load runs against, and cannot point these routines at any other one. The tests depend on whatever that global happens to hold. I want every routine that touches the database to take its connection from the caller, so the caller decides where queries go and the dependency shows in every call. The synchronisation tests should then state the connection explicitly and still pass unchanged in their expectations.

Today the comparison code gets its connection in one spot: FirstIdent calls RefConnection().statement(query.sql) and binds the query's values there. Everything above it inherits that hidden choice. That includes CompareBook for each kind of reference book, PlanEntry, which asks the user for an additional parameter through AskAddStr, StoreEntry, and public entry points such as CreateCompareTable, SincrEquipment and AddStrInUse. The same goes for the element-level SaveBD, the import writer WriteBD_2, and the readers OpenBD, AddFiderBD, AddFidersBD, RefreshMeasurements and the Read*Samples/Loads/Results family. None of their signatures admits that they talk to a database.

The cause is the global accessor itself. A routine deep in a template chain decides on its own which connection to use, so the caller cannot choose one. A test that opens a second connection to check locking cannot be sure which handle the code under test is using. The import-flow test already hints at this. It checks transactionIndex() on both RefData().SQLConnection and RefConnection(), and probably they are the same object, but nothing in the code makes that clear.

I considered keeping RefConnection() and adding an optional override, or a setter that swaps the global for a scope. Either would keep the hidden coupling and add state that must be restored. Passing a DbConnection& as the first parameter is more honest. It makes the routine's dependency plain and follows the path the calls already take. So FirstIdent gets the connection and uses it. CompareBook, PlanEntry and StoreEntry receive it and forward it to FirstIdent and AskAddStr. The public functions take it at the front too. Putting it first in every signature keeps call sites uniform and easy to scan.

This reaches well beyond the comparison file. Every caller of these functions has to change: the dialogs and import flow in the application, the element classes whose SaveBD now takes the connection, and each test. In this synchronisation test file, every SincrEquipment, CreateCompareTable and AddStrInUse call, plus the twin->SaveBD call that seeds target rows, now passes RefData().SQLConnection explicitly. The loading tests and the import-flow tests get the same treatment. In the import-flow test, the extra RefConnection().transactionIndex() check becomes a second check on RefData().SQLConnection. I still need to search for any remaining RefConnection() uses inside these routines and drop any that would quietly bypass the passed connection. Whether the accessor can then be removed needs its own look.

There are edge cases to keep in mind. Functions that open, commit or close transactions, such as WriteBD_2 with its lock timeout on a held row, must do so on the connection they were given. The failure path that returns false must not touch some other handle. Prepared statements come from connection.statement(), so any cache now belongs to whichever connection is passed. That is fine as long as each caller uses one connection throughout a pass. The interaction hooks run while questions are asked, and the tests assert transactionIndex() is -1 there. That has to stay true on the passed connection.

The tests should keep their expectations unchanged. That covers the rows shown in comparison tables, the "совпадает" and "существует" states, the additional-parameter dialogs, cut long names, remapped balances, and CancelStoresNothing leaving counts intact. Passing the connection must not change behaviour, only make it explicit. The import-flow test that holds a row from another connection remains the case that checks the write really goes through the passed connection and leaves the target untouched on failure.